pathprofile's first run still asks for a plot window size, and its help and options still offer --window, although its window has a size of its own. The first run should ask only for the heights folder and the sites file. The help should stop offering a setting the tool ignores, and scripted answers should not need a throwaway value.

Today every drawing tool gets the same configuration block. AllOptions appends all of kConfigOptions for ToolKind::kDrawing, and HelpText indents kConfigQuestions as one string covering heights, sites and window. Nothing separates the window size from the two folder questions, so pathprofile inherits it. I'd rather not carve pathprofile out by name. Instead I'll give ToolDescription a usesWindowSize flag. AllOptions then skips the option named kWindowOption unless the flag is set, and the question text splits into kPathQuestions and kWindowSizeQuestion, with the second indented only when the flag holds. Every other drawing tool has to set the flag, or it loses --window. The code that actually asks the first-run questions probably needs the same check; I still need to look at it. While I'm in HelpText, I'll build the Files section from a per-tool configFile plus a shared kHeightFiles block. That means each tool's own files text must drop any duplicated height-tile lines.

In the named-options test, pathprofile's scripted stdin now answers only the two folder lines before "10". WithFolders prepends kConfigOptions minus its last two entries, which are probably the --window flag and its value. This pins the question order down. If the window question were still asked, "10" would be taken as the window size, every later answer would shift, and the expected plots and Corvanne.INI would not come out. The other tools keep kConfig and With.